The account-move tests are noisy when a case fails. Each table case checks a related set of values, such as the client's paid and owed balance or the day's credits, debits and entry, as separate assertions. A wrong result then prints a scatter of lines that is hard to read together. One test also checks the "#Débito#" header, which other tests already cover. Grouped checks would make each failing case read as one comparison and keep the suite lean.

In the table-driven test MovesTheAccountAndTheDayTotals, each case first checks the return value of recordAccountMove. It then checks client(1).ValorPago and ValorDevido as two separate assertions. After loadCaixaDia it checks CaixaDia.Creditos, Debitos and Entrada as three more. When a case goes wrong these report one by one, and the reader has to piece the balance back together. I want each logical group compared as a whole. The client's paid and owed values fit the existing Balance pair, which the return tests already compare this way. The three day totals have no such type, so I compare them as std::tuple values and need to include <tuple>. Each grouped assertion keeps the c.name message so the failing case is still named. The done check stays as it is, since it is a different kind of fact.

I could have made a small helper struct for the day totals. A tuple is lighter, though, and matches how the payment and return tests are being tidied at the same time. In PrintedDebitCarriesBothBalancesAndKeepsTheBoxState, the lookup of "#Débito#" adds little. The test already pins the three amount lines, previous balance, debit and current balance, as one contiguous block, so I drop that header check. One thing needs confirming: tuple comparison of Money only works if Money has equality, and readable output needs a print operator. Both probably exist, since the single-value checks already compare and print Money.